Window names such as "frmPopUp" and help-context numbers are typed as bare literals in many places: the registry, the application start-up and shutdown, setObjectName calls and the menu's button-to-window mapping. A typo in one place quietly breaks lookups. These names and numbers should each come from one shared definition.

In TAplicacao::executar the pop-up is created through RegistroJanelas::criar("frmPopUp", nullptr) and later found again with RegistroJanelas::instancia("frmPopUp") so it can be deleted. The pop-up's own file registers under the same string and sets it as its object name. Nothing ties these copies together. If one of them drifts, instancia probably returns null and the pop-up is no longer deleted at shutdown here, and nothing reports it.

I'll include a shared header of window-name constants and use Janelas::PopUp at both call sites. The other forms switch the same way, and so do the menu's janelaDe table, setObjectName, and the contextoAjuda values. Named constants are better than keeping the literals and writing a comment, because the compiler then catches misspellings. The pop-up registration can also become a single registrarUnica helper. A test should confirm that after criar, instancia(Janelas::PopUp) returns the widget, and that its objectName equals that constant.